Exams of an hour or more do not work. The duration is written as "60:00" or "120:00", and the countdown refuses any caption whose minutes go past 59. So a bank with examMinutes of 60 or more fails as soon as the clock starts. Long exams should show their hours, as in "1:00:00" and "2:00:00", and count down through "1:59:59" to "59:59".

The bank check also misses bad pass rules. It ignores a mix given as zeros, which yields no questions. It ignores papers whose points differ by kind. It ignores a pass mark that one right answer reaches.

Today countdownSeconds takes only "m:s" or "mm:ss" and returns -1 when minutes or seconds exceed 59. ExamRules::duration pads the minutes to two digits and adds ":00", so a 60-minute exam gives "60:00". The regex matches that, but the range check rejects it, and countdownStep then throws "is not a valid time". countdownStep wraps around a day and shows only minutes and seconds, so "00:00" becomes "59:59". Any hour part would be lost anyway.

I'll make one formatter that gives "mm:ss" below 3600 seconds and "h:mm:ss" from 3600 on. Both duration and countdownStep will use it, so the starting caption and every later step share one format. The parser gets an optional leading hour of 1 to 9. A lookahead makes sure that, with an hour present, minutes and seconds are exactly two digits. That means "1:5:09" is refused. "00:45:00" stays refused, because the hour cannot be zero. "1:60:00" fails the 59 check. I'm dropping the day modulo in favour of one explicit case: "00:00" still steps to "59:59", as it always did. "1:00:00" steps to "59:59" on its own, since 3599 falls below the hour. Tests should pin "2:00:00"→"1:59:59", "1:05:10"→"1:05:09", "1:00:00"→"59:59", and the two new refusals. They should also check that examMinutes of 1, 60 and 120 give "01:00", "1:00:00" and "2:00:00", and that 121 is treated as out of range. The range limits in examRules probably need a look so that 60 and 120 are accepted.

Next is the mix. Right now `mixed` is true only if the three counts add up to more than zero. So "examTrueFalse 0" quietly falls back to examQuestions. That hides a bank that asks for an empty paper. I want the mix to count as given whenever any of the three names reads as a number. The reading with a default of -1 tells "absent or not a number" apart from a real zero. "examTrueFalse x" should still not make a mix.

The checker in the other file works out the full paper as questions × pointsChoice, or as the mix's points for a mix. It checks only when points are uniform or mixed. I'll move that arithmetic next to the rules: mostPoints and fullPoints on ExamRules, plus a rulesProblems function that returns a list of messages. The checker then just adds each one with a "tb_info: " prefix. For a mix, mostPoints uses only the kinds that have a count above zero, so an absent kind's points don't raise it. For a paper that isn't mixed and whose points differ by kind, I use the largest value. That gives an upper bound on the full score, so a pass mark above it really is unreachable.

rulesProblems reports three things, in order. First, a full score of zero, which for a mix means a paper with no questions. Second, a passScore above the full score. Third, a passScore no more than one question's points on a paper of more than one question. The last needs `questions > 1`, so a one-question paper is not flagged. The question count comes from the mix sum or from examQuestions, whichever applies. These messages are English and not translated, unlike the old Chinese text, so the checker's expected output will change.

Tests for rulesProblems should cover an all-zero mix, a pass mark above a mixed full score, a pass mark equal to the top points on a multi-question paper, a single-question paper, and sound rules that give an empty list. The fuzzer probably wants tb_info names and boundary values so these paths get exercised.